When the header-length field of a diary's table file is damaged, even by a single byte, the table cannot be read. A value one short fails outright with "the field list has no end marker". A value that is too large makes the reader take stray bytes for the start of the records. Yet the field list itself still shows where the records begin. The reader should take that position, and check should name the disagreement with the stated and actual start, so that repair can save every entry. Gaps that other writers legitimately leave must still be accepted.

Today TableHeader::decode scans the field descriptors from kFixedSize and stops with "the field list has no end marker" once `at` reaches headerLength. If the stated length is one byte short, the 0x0D terminator sits exactly at headerLength and is never looked at, so the whole table is refused. If the stated length is too large, decode accepts it quietly. Records are then read from the wrong offset, and a write would put them back there.

I'll let the scan run one byte past the stated length, capped by the buffer size, so an off-by-one value still finds its marker. After the scan, listEnd = at + 1 is where the field list actually ends. If listEnd lies beyond headerLength, or if the bytes between listEnd and headerLength are not legitimate padding, I'll reset headerLength to listEnd. The original value goes into a new statedHeaderLength so the mismatch can be reported. Padding means all zeros, or exactly 263 bytes for versions 0x30/0x31, the Visual FoxPro database link. A record always begins with its deletion mark, never a zero, so an all-zero gap can't hide a real record. I considered always using listEnd, but that would reject the backlink and zero-padded files that other writers produce.

Other places need to follow. forNewTable must set statedHeaderLength equal to headerLength, or fresh tables would look damaged. The header needs headerLengthDisagrees() and a headerLengthText() that reads "the header length N disagrees with the field list, after which the records start at byte M". findCounterDisagreements should report it first, so the table counts as unsafe to write until it is repaired. The comment there should also mention the header-length comparison. computeLayout then works from the corrected headerLength.

For tests, patching byte 8 of the sample DBF to 0x62 should make check report "the header length 98 disagrees with the field list", and repair should keep every entry. I'd also add cases where a field is renamed or a memo field's type is changed. Those should still decode and produce the "its fields are …" message instead of being misread as a header-length problem.